Our JPEG decoder's tests only compare against libjpeg's decodes of files we write ourselves, so nothing checks what we do with files other programs produce. Examples are cjpeg's untransformed RGB, ImageMagick's and Pillow's CMYK with inverted ink (including subsampled YCCK), and variations in the JFIF and APP14 markers. The tests need to build such files at test time with the real tools, not from stored copies. They should then check that our decode matches what the reference djpeg shows and libjpeg's own output.

Right now the header documents LibjpegDecode as returning the raw components for four-component files, with no colour conversion. In the new tests libjpeg's CMYK output comes back with the ink as stored, a YCCK file converted. Our decoder delivers CMYK with 0 meaning no ink. So the existing LibjpegLayoutsCloseToLibjpeg comparison has to invert the reference's samples whenever it has four colours. I need to correct that comment: four-component files yield libjpeg's CMYK, and two-component files, or any file when rawComponents is set, yield raw components.

For the peers I'll declare a small interface in the test-support header. It encodes an Image through cjpeg -rgb, convert -colorspace CMYK (plain and with the 1x4 luma/black sampling that takes the vertical path), or Pillow's CMYK, each run in a scratch directory. DjpegDecode reads a file the way djpeg -pnm -nosmooth shows it. InkToRgb and InvertedInks bridge the ink polarities, WritePNM feeds the tools, and PeerFileFromShell handles outputs too large to hold as an Image.

The alternative is to check in sample files, but generating them keeps the tests honest about what current tools write. The tests should pin down several things, each at PSNR of at least 40. Each peer file must match djpeg's RGB rendering and libjpeg's decode. A file without APP14 must fall back to the 'R','G','B' component identifiers. JFIF must win over APP14. A renamed APP14 identifier must still be honoured, which means comparing it against libjpeg's decode of the unrenamed file, since libjpeg only knows one identifier.